When I pan the map in navigate mode, either by dragging with the left button or with the arrow keys, the picture the window keeps of the map does not follow the new position right away. It stays stale until a full repaint, and the guide that shows which part of the map is on screen can lag behind or disagree with what is actually displayed. Each pan step should move the kept picture at once, so it always matches a fresh render of the current view. After the event loop runs, the guide should report exactly the visible rectangle.

Today a drag in TOOL_NAVIGATE updates the origin on each mouse move, and the existing drag test only checks Origin(). Nothing ensures that the cached frame the window paints from is brought in line with that origin. Between the move and the next paint, the kept picture shows the old view. Whatever feeds the guide is probably driven from the paint path with no tie to the exact rectangle drawn, so it can report something stale. The arrow keys go through their own pan path and probably have the same gap.

I want every pan step, whether from a mouse move or a key, to update the kept frame straight away so it equals what a fresh render of the current view produces. The cheap way is to shift the old pixels and redraw only the exposed strip. Done wrongly, that drifts from a full render once labels, routes, colonies and traced streets are drawn, so the test must use a real generated town with all layers on and a close zoom. I will let the window announce the rectangle it actually drew through a signal carrying a MapRect, so the guide follows what was painted and not a guess. Both drag and keys should share one pan routine so they cannot diverge.

For the test I need access to the last frame, a way to render the current view for comparison, the visible rectangle, and that signal. Any of these the window does not already expose has to be added, and MapRect must be a registered metatype for QSignalSpy. The steps should mix small, negative and large offsets, including one larger than a typical strip. The frame should be compared both before and after processing events. The spy's last emission should match VisibleRect(). A single Left key press after release should again leave the frame equal to a fresh render.